The crash campaign for the log host kills each forked host after a random wall-clock delay. What a campaign covers therefore depends on how fast the machine is. On a slow or busy machine, hosts rarely live long enough to reach their saves, exits or second document. On a fast one, most kills land after the host has finished. The same seed can give very different coverage on different machines. I want the kill points tied to how far the host has actually got, so that a given seed reaches the same states everywhere. Only the exact phase within a call should depend on timing.

Today `RunAndKill` forks the host, sets a deadline of `delay` from now, and reads the host's report lines until that deadline passes, the pipe closes, or it is killed. `CrashCampaign` draws that delay uniformly from 0 to 120000 µs, on the idea that longer runs reach the saves and exits and short ones hit the opening. The host's progress in 120 ms depends entirely on the machine. The header comment says as much: the kill moments come from the seed, the phase from the timing. In practice the timing decides much more than the phase. It decides whether any "S" lines ever appear and whether the run gets to a second document.

I'll split the kill point into two parts. The first is a number of report lines, drawn from 0 to 8. The parent reads until the host has sent that many lines, however long that takes. The second is a short delay, drawn from 0 to 20000 µs, measured from that moment. It spreads the kill across the call that follows. The line count is the host's own notion of progress, so it makes coverage independent of speed. The residual delay keeps the phase varied. I prefer this to scaling the delay by some calibration of machine speed, because that would still drift with load.

There is a hazard. If the drawn count exceeds the number of lines a host ever writes, a blocking read would hang forever. After its last write the host sits in `pause()`. So the host sends one more line, "P", just before it pauses. The parent stops the counting loop as soon as it sees "P\n" in what it received, and then kills at once without the delay loop. The line is also documented in the header's line list. The counting loop also breaks when `read` returns 0 or less, because the host died on its own. Then the timed loop runs and breaks on its own failed read, and waitpid reports what happened. A count of 0 skips the counting loop, so the kill comes within the delay after fork and still hits the opening. One read can also carry several lines, so the count may overshoot the target. That is harmless, because the target is a minimum. Counting newlines uses `std::count`, so `<algorithm>` is needed.

In the campaign I'll draw the host seed, the line count and the delay as separate named values. Today `rng()` and `delayUs(rng)` both appear as arguments to one call. Their order of evaluation is unspecified, so a seed may not even reproduce across compilers. Naming the values fixes the order. The draw sequence changes, though, so an old GLPS_CRASH_SEED will not give the same runs as before. That seems acceptable.

The same dependence on wall-clock time appears in the attack tests. The log.xml swap race is bounded by seconds. The refused second opener runs for at most 20 s rather than until it is killed. Those are being moved off wall-clock bounds alongside this change, in the same spirit.

As for checking, the campaign already tallies kills, host failures and saved ranges. What I want to pin down is that, for the default seed, some runs report saves and reach the second document, whatever the machine speed. I also want every run still killed by us rather than hanging, including those whose drawn count exceeds what the host writes.